Connecting through ODBC to a SQLite database whose file path contains non-ASCII characters (for example accented letters or CJK) does not work today, because the SQLite3 ODBC driver only offers the ANSI entry points and the path does not reach it intact. A connection string naming a SQLite driver should reach it with the full path, so that such databases open and can be queried like any other.

Right now `TOdbcDbc::DriverConnect` always calls `SQLDriverConnectW` with the connection string as wide text and a 1024-element `SQLWCHAR` output buffer. With a driver that only implements the ANSI API, the driver manager has to convert that wide string down to the ANSI form, and a path like "Grüße 日本/données.sqlite" probably gets mangled on the way. Since the SQLite3 driver treats the path it receives as UTF-8, I want to call `SQLDriverConnect` directly with a UTF-8 `QByteArray`, cast to `SQLCHAR*`. A blanket switch to the narrow call would break drivers that expect the wide API, so I add a `narrow` parameter that defaults to false. The caller in `TOdbcConnection::Connect` decides by running a case-insensitive regex that finds a `DRIVER=` key whose value contains "sqlite". The narrow branch gets its own 2048-byte `SQLCHAR` buffer, sized by `sizeof`, and both branches hand their return code to one `OdbcCheck` call that now also receives `narrow`. Its signature and diagnostic handling probably need to change as well, so that the error text is read back the right way.

A test should build a database under a temporary folder with accented and Japanese characters in its name, write a row holding "Jürgen", connect through the alias "DRIVER=SQLite3;Database=…", and read "Jürgen" back. It should also check that no stray file is left in the parent folder, which is what would happen if a mangled path made the driver create a new, wrongly named database.